When the middleware cannot be reached, the client pops up a modal box telling the user to quit and restart the program. This can fire from background timers, and boxes can pile up. A request made while the link is down is simply lost, and a link the server dropped stays down until something else happens. The wanted outcome: one non-modal notice while the server is unreachable, which goes away on its own once a request is answered again. Requests made during an outage should wait for the reconnect rather than fail, and a dropped link should come back by itself before the next request.

Today DoReConnect tries up to RECONNECT_CNT times and then calls GMessagebox with a restart-the-program message. SendSock, when not Sessioned, appends an empty string, goes Idle, triggers DoReConnect and returns false, so the request is dropped even when the reconnect succeeds at once. A modal box is wrong here because boards' timers also send. I would rather use the non-modal notice mechanism with a fixed ConnectionTopic than add a guard around the box. In this header that means a ServerUnreachableNotice constant next to the timeouts and an updated DoReConnect comment.

In the implementation, SendSock reconnects first and only fails if that doesn't help. A successful reply clears the connection notice. A handler on the socket's disconnected signal, deferred and only when Idle with FReConnectCheck set, reconnects a dropped idle link. Tests should pin down four things. An exhausted reconnect shows no box and leaves exactly that notice. A send while disconnected reconnects and gets an answer. A server drop is taken up again. A later answer removes the notice.